Every dialog builds its push buttons the same way: it creates the button with a caption, then sets an object name, and sometimes a tooltip, over three separate statements. This repetition is spread across many screens, TDevir among them. I want button creation to be one short, uniform call everywhere, so the screens are easier to read and keep consistent.

In the TDevir constructor I create the "Kaydet" and "&Kapat" buttons with new QPushButton and then set their object names, "But_Kaydet" and "BitBtn1", in a separate statement. Tests or lookups probably find widgets by those names, so the names must stay exactly as they are. The same two-step pattern appears in TReportForm, TCarParam, THesapPlan, TKurGiris and TAdrAna, and some of those also set a tooltip. That is why a shared helper that takes the parent, the object name, the caption and an optional tooltip fits better than a local lambda in each dialog. The grid setup gets a similar shared helper, readOnlyGrid.

Here I swap the two constructions for namedButton calls with the same parent, names and captions. The two connect calls and the layout code stay as they are. The helper has to live in a header that TDevir already includes, which I still need to check. A test should confirm that findChild still locates "But_Kaydet" and "BitBtn1" with the expected text, and that clicking them still reaches But_KaydetClick and close.